Disk describer and the udev USB check name a whole disk in different ways. The udev check, which decides whether USB Warden refuses a new disk, should judge by the same media name that users see in the app: the mapper name, the loop backing file's name, vendor and model, or "Virtio Block Device". A mismatch means rules written against the displayed name may not match at plug-in time.

Today LinuxDiskDescriber::describe builds a whole disk's media name inline. It takes the device mapper name if there is one. Otherwise it takes the filename of the loop backing file. Otherwise it joins vendor and model with a space through a local joined helper, falling back to "Virtio Block Device" for an empty name on the Virtio bus. Partitions use the entry name from facts. The udev helper needs exactly this whole-disk rule. It now reads the disk by kernel name through LinuxBlockerDisk::read and hands disk->mediaName to USBUdevCheck. Keeping a second copy of the rule there would drift, so I move it into LinuxBlockerDisk::mediaNameOf. The describer calls that for non-partitions, and joined goes away.

The precedence order has to stay the same: mapper, then loop, then vendor and model, then the Virtio fallback. Partitions keep using the entry name. An empty result still leaves Key::mediaName unset. A test should pin each branch of mediaNameOf, including vendor alone, model alone, and empty-Virtio. It should also check that describe still gives the same mediaName for a mapper device and a loop device. I still need to check that the filesystem include stays needed in this file.